The Okrel colour stage is costly for stereo material. Its clip split filter and its saturator run one channel after another, even though the left and right filters nearly always share one design and could be worked together. Stereo is the common case, so this cost lands on almost every instance. I want a stereo buffer to run both channels at once. The result must match what per-channel processing gives today. When the clip mix is zero, the split filter must still keep its state, and mono or other channel counts must behave as before.

Today `QSDOkrelColour::clip` loops over channels up to the smaller of the buffer's and `mSplit`'s channel count. For each channel it copies the input into `mScratch->mData[0]` as the low band and runs `mSplit->mBiquads[c]->process` on it. If the mix is at rest at zero it continues to the next channel. Otherwise it forms the high band in `mScratch->mData[1]`, shapes it through the K2K4 table with `vDSP_vtabiD`, and blends low plus shaped high against the dry input using the ramp. `saturate` likewise calls `mSaturator->saturate` once per channel. Every biquad therefore runs as a scalar recursion, one channel at a time. For a stereo pair that means two serial passes where one two-lane pass would do.

The saturator now has `saturatePair`, and the pair biquad routine drives a left and a right chain together. `saturate` becomes simple: when exactly two channels are in play, hand both channels and both scratch rows to `saturatePair`. Otherwise keep the existing per-channel loop. The Okrel `mScratch` already has two rows, so it needs no resize here, unlike the Dorrel colour, which needs room for dry copies as well.

`clip` needs more care. The pair routine filters both low bands in one call, so both low bands must exist at once before any high band is formed. The single scratch row used as "low" today cannot hold that. I could stretch `mScratch` to three rows and special-case stereo, but a separate low buffer with one row per channel is cleaner. I allocate it as `channels × maxFrames` in `init` and reset it in `cleanup`. It also lets the non-stereo path take the same shape: filter every channel's low band first, then bail out if the mix is off, then shape and blend using one high row. The early `if (off) return` then sits after all split filtering. That keeps the invariant that the split filter's state advances while the mix is zero, and with the mix at rest at zero the input passes through untouched, as it does now. Inside the per-channel loop, the low band comes from the new buffer and the high band from `mScratch->mData[0]`.

Edge cases sit mostly inside the pair routine, and I rely on them there. If either filter is pending or crossfading, if the two designs differ, or if `n` exceeds either biquad's `mMaxFrames`, it falls back to calling each biquad's own `process`. It also falls back when the chained section count is zero or above its limit. So a coefficient change in flight still goes through the normal per-filter path. The channel count is taken as `std::min` of the buffer's and the filter's, so a buffer with more channels than the split still processes only the channels the split has, as before. Mono and channel counts above two never touch the pair path. The copies into the low buffer are sized by `n`, and the low buffer has `maxFrames` frames, so the usual contract that `n` is at most `maxFrames` still holds.

I also need to include the pair header and `<algorithm>` for `std::min`, and check that `mLow` gets declared next to `mScratch` in the class.

A test should run a stereo signal through `clip` and `saturate` and compare it with running each channel separately. Use matching designs, a mix ramp that moves, and a stretch at rest at zero. The comparison should be exact, or within a tight tolerance if the paired arithmetic rounds differently, which probably needs a look. The test should also check that filter state is carried correctly across a block where the mix is off, by feeding a later block with the mix on. Mono and three-channel inputs should give unchanged output. A block taken during a coefficient crossfade should exercise the fallback.